Building with GCC 12 produces a spurious -Wrestrict warning from the string concatenation that builds the legacy entry names ("a…") and state names ("x…"). That breaks builds where warnings are treated as errors. I want a clean build with exactly the same names as today.

Right now legacy_entry_name returns "a" + to_string(row + 1) + to_string(col + 1), or the same with an "_" between row and column when n is above 9. legacy_problem pushes "x" + to_string(i + 1) for each state. Each of these puts a string literal in front of a temporary std::string. GCC 12 flags that form with a false -Wrestrict positive, which is probably caused by the insert-at-front path inside that operator+. Nothing is wrong at run time, but the warning has to go.

I'll build the entry name step by step from "a", appending the row number, then '_' only when n > 9, then the column number. That condition is the exact complement of the old n <= 9 branch, so the names stay the same. For the states, a char prefix 'x' is enough, because it avoids the literal-plus-temporary form. A test should check that the names do not change: a12 when n is 9, a1_2 when n is 10, and states x1 through xn.